The True Audio input and output handle damage and failure poorly. When a .tta file has a corrupt or truncated frame, the decoder's error escapes mid-read, so the audio decoded before the bad frame is lost, and the error does not say which file or where. On output, a file that cannot be created gives a generic message with no name or reason. A run whose source has no audio produces an empty .tta. A set-up that fails can leave a stray file. I want clean audio delivered first, then a clear error naming the format, the file and the first undecodable frame. I want creation failures to state the file and the reason, and empty sources to be refused.

Right now TTTAIn::ReadRaw loops on FDecoder->GetBlock and copies each block into FBuf. An ETTAException thrown partway through goes straight out of ReadRaw. Blocks already sitting in FBuf are never handed over, and the message is whatever the decoder said. On the output side, TTTAOut::Prepare opens the file with O_TRUNC and throws "Unable to create file for output!" with no name and no errno. Nothing checks whether the input supplies any data at all.

The shared base classes now carry the mechanism I need: SetDamage, Damaged and RaiseDamage on the stream input, DecodingErrorMessage, CannotCreateMessage, NoteRunFile and RefuseEmptySource. The Monkey's Audio and Musepack inputs are moving to the same pattern. So for TTA I wrap GetBlock in a try/catch. On ETTAException I record the damage message with the frame count decoded so far and break out of the loop, so the buffered bytes go out. Before each decode I also check Damaged() so a later call does not keep decoding past the failure. The damage is raised only when a read would return zero bytes (n == 0). That way the clean audio is fully delivered before the error, and each later read raises it again. To report a position I need a counter, FFramesDecoded. It is reset in DoOpenFile and advanced by each block's frames. I reset it next to FBytesDelivered, because this input is not seekable. The counter is declared in the header, which still needs the member added.

For output, I call NoteRunFile just before open, so a set-up that later fails removes the file it created, but only if nothing of that name existed before. I use CannotCreateMessage with errno for the open failure. RefuseEmptySource("True Audio") goes right after FInput->Init() and again when CopyData first returns 0 in WriteBlock. That second check is for sources whose emptiness shows only on the first read. Its exact semantics, such as whether it looks at bytes written so far, still need a look in the base class. The temp-handle stream path keeps its old message.

Tests should cover these cases. A truncated or bit-flipped .tta file yields the bytes of the frames before the damage, then an EAuException whose text names "True Audio", the file and the frame index, and the error repeats on the next read. An unwritable output path gives "Cannot create" with the name and reason. An empty source is refused and leaves no file behind, while a file that already existed is not deleted.